The end-to-end tests and the orvane-ctl latency benchmark each set up the same rig by hand. They read ORVANE_BUILD_DIR, start a private session bus and the virtual receiver, and write an Orvane.conf that maps Com1 to the receiver's pseudo-terminal. They then launch orvane with an offscreen platform and clean up afterwards. The copies have already drifted in how they check prerequisites and report failures. I want one shared way to stand up and tear down this environment, used by the benchmark and every end-to-end test, so that a change to the rig happens in one place.

Today the benchmark's main does everything itself. It reads ORVANE_BUILD_DIR and fails if it is empty. It starts a PrivateBus and a ReceiverProcess with --log. It creates a QTemporaryDir, writes "[Ports]\nCom1=<device>" into Orvane/Orvane.conf, builds an environment from the bus with XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and starts orvane -C1. Later it composes buildDir + "/orvane-ctl" for each timed run. The e2e ctl, program and signals tests repeat almost the same steps with small variations. One uses the bus environment and another the system environment. One checks for the receiver with isBuilt and another with program(). Cleanup is also repeated: kill the program if it is running, wait up to 3000 ms, kill the receiver.

I plan to pull this into a tests/support class, EndToEndHarness, with a small API. A static missing() returns a message naming whatever prerequisite is absent, or an empty string. A static binary(name) resolves a built executable. startBus, startReceiver(args), writeSettings and startProgram(args) each return bool, errorString() describes the failure, and bus(), receiver(), program() and stop() give access and teardown. I am keeping these as separate steps and not adding one "start everything" call because the callers really do differ. The ctl test starts the bus in initTestCase and skips when it fails, but starts the program later. The program test has no bus. The signals test needs a receiver with --answer-from. Returning bool plus errorString fits both the benchmark's fail() helper and QVERIFY2/QSKIP in the tests.

In the benchmark, main reduces to a check of missing(), one chained start, and references to e2e.bus() and e2e.receiver() for the existing watcher connection and log polling. The timed loop still gives each orvane-ctl run bus.environment() and now starts EndToEndHarness::binary("orvane-ctl"). At the end it terminates e2e.program() and waits up to 10000 ms as before. The includes for QDir, QFile, QProcess and QTemporaryDir go, since the harness owns that work.

There are a few edge cases. startProgram has to work both with a bus and without one. For the program test it probably falls back to the system environment, which still needs checking against that test's current behaviour. writeSettings must truncate so that repeated runs in one fixture do not leave stale content. stop() must be safe to call when nothing was started, because cleanup runs after every test function. missing() should cover orvane and the receiver. orvane-ctl is only needed by two callers, so the ctl test keeps its own QFile::exists check on m_ctl.

The existing tests are what pin this down. connectsOnCom1 must still see "20000" and then "20100" in the receiver log and find the configuration saved after terminate. The ctl tests must still find the service on the private bus. The signals rows must still end with exit code 0. The benchmark should still print its runs line, both reports, and the same median, 95th percentile and maximum lines it prints now.